When a database statement's placeholder count doesn't match the number of bound values, the error shown to the user contains the entire raw SQL text. That is confusing for users. The message should read as an internal program error and say that nothing was executed. The full statement should still be kept somewhere a developer can find it.

Right now the constructor of Statement checks whether positional.size() equals sql.values.size(). If they differ, it finalizes m_stmt, clears it, and throws an EngineError. That error message says the counts don't match and appends sql.fullText(). The message reaches the user, so they see a wall of SQL that means nothing to them. A mismatch like this is always a programming mistake, never something the user did, so the wording should say so plainly and add that the statement was not executed.

I still want the SQL for debugging, so I'll send it to the log with qWarning and qPrintable(sql.fullText()) just before the throw. I won't move it into a separate exception field, because that would mean changing EngineError and everything that catches it. The cleanup of m_stmt and both count arguments stay exactly as they are. Tests that match on the old message text probably need updating. A test should check that a mismatch still throws and that the new message contains the two numbers but not the SQL.